The operator list window should answer to the same keyboard shortcuts as the other list windows. Ctrl+E modifies the selection, Delete removes it after a confirmation, Ctrl+A opens the rights editor, and Escape closes the window. The protected "admin" user must still refuse modification. Keyboard users need this to manage operators without the mouse.

The other list windows, such as the code window, already have tests showing their keys and Escape work on the grid. The operator window has tests for the editor and for rights, but none for key presses on its grid. So I need to check that the window's actions carry these shortcuts and fire while the grid has focus. The key checks also have to go through the same guards the toolbar buttons use. Ctrl+E on "admin" should give the default-user message and not open an editor. Delete should ask before it removes anything.

The test adds "bob" and focuses the grid. It first presses Ctrl+E on "admin" and expects exactly the refusal text. It then selects "bob", answers No to the delete confirmation, and checks the confirmation text with the quoted name. It then checks that Ctrl+A opens the TFrmLimitGl modal, and finally that Escape hides the window. Answering No keeps "bob" in place, so the later keys still act on a real row.